The GL state cache leaves whatever the last node set (arrays, texturing, point sprites, bound texture and buffers, blend function, colour, texture environment) once a frame ends. Code that draws outside a frame, and the next test in the suite, may inherit that state instead of the usual drawing defaults. Outside a frame, GL should be back at those defaults.

Separately, the check that a name deleted while bound can be bound again is buried in the big scene test. It covers textures only and depends on the driver actually reusing the name. It should be a direct check for textures and both kinds of buffer.

GLState skips GL calls when it believes a state already has the requested value. After invalidate(), or after any deletion bumps the `deletions` counter, it issues the next request unconditionally. The director forgets everything at the start of each frame but puts nothing back at the end. So after `scene->visit()` and the after-scene hook, GL is left as the last node set it. Code outside a frame that assumes no buffer bound, texturing off, blend (one, one minus source alpha), opaque white and modulate can be wrong.

I want a way to put those defaults back through the cache. The director will call it after the hook and before `glPopMatrix()`. Going through the cache means only states that differ are issued, and the cache stays accurate afterwards. Calling invalidate() at the end instead would only forget the state, without restoring anything in GL. The header comment then needs to describe both halves: forget at the start of a frame, restore at its end. Code that changes state behind the cache's back should call invalidate() afterwards, and restore the defaults first if it relies on them.

The deleted-while-bound case is currently tested by making a yellow texture, drawing it into a throwaway surface and letting it die, all inside the scene test. That only exercises textures, and it proves something only if the driver hands the same name out again. A direct test is sturdier. It generates a name, binds it through the cache, deletes it with GLState's own delete helper, binds the same name again as though it had been reused, and then asks GL with `glGetIntegerv` what is bound. A small table of member-function and generator/deleter pointers covers `bindTexture`, `bindArrayBuffer` and `bindElementArrayBuffer` with their binding queries, each labelled for the failure message. Each case deletes the name again afterwards, and the test finishes by restoring defaults so later tests start clean.

With the yellow block gone, the scene test only has to pin what each node draws. I also need to correct one expectation. The straight-alpha half red is premultiplied on upload like the others, giving a red of about 128. It is then drawn with (source alpha, one minus source alpha), so over black its cell comes out near 64, not 128. The comment should say why it is half as red again. The tolerance of 3 stays as it is.

One detail to watch: restoring defaults binds texture 0 and buffer 0. If a deletion has just marked things unknown, those calls are issued unconditionally, which is harmless. Besides the new test, the director is the only restoreDefaults() caller.